The skills and perks screen shows the squad faces only as plain buttons carrying the unit's name as a hint. The units themselves, standing in their gear, are not drawn. Each face should show its unit's figure wearing what that unit has equipped, so the player can tell the squad members apart at a glance. The perk icons on the same screen can also be covered by the screen's own backing, because they do not draw on the screen's layer. They need to stay visible.

Today the constructor of UnitPercScreen builds one component per squad face. It wires the click to RequestUnit and, when OwnPlayerData has a squad unit for that face, sets the unit's name as the hint. Nothing draws the unit. ShowPercIcon creates an icon node through IconManager and attaches it under the icon's scene node. The new node keeps whatever layer it was created with, which probably puts it behind the screen's backing.

For the figure I plan a static helper, ShowFigure, that takes the face component, the unit and its squad container. It does nothing if the face has no scene node. It creates a holder node offset below the face's centre and builds a UnitFaceManager from unit.GetFace() with the holder as its parent node. When a container exists, it fills the manager from the unit's equipped stuff. It then updates the manager once without animation, sets the holder's layer to the face node's layer, and attaches the holder. I won't keep the manager as a member: a standing figure never changes its frame, so its nodes can live on alone under the face. If animated figures are ever wanted, that choice has to be revisited. A null container just gives a bare figure. In ShowPercIcon I'll set the icon node's layer to the icon scene node's layer, recursively, before adding it.

The header needs the declaration and a forward declaration of GameContainer, and the source file needs the UnitFaceManager include. Tests should check that a face with a unit gains a child node on the face's layer. They should also check that a slot without a unit, or without a container, doesn't crash, and that perk icons carry the screen's layer.